Every log reader (game, command, tell, formation) keeps its own line counter. Each repeats the loop over lines and the wording that says where an error happened and whether the line was cut short. The game log reader should count and report lines the same way as the others, so messages stay consistent.

Today the game log reader keeps a bare line_number_ that feed bumps and lines() returns. feed wraps a non-empty error as "the log is cut short in the middle of this line (…)" when the line is incomplete, then prefixes "line N: ". The command and tell readers do the same by hand, and so, I expect, does the formation reader. I want one small helper that counts lines, reports the count, and places an error with its line number and the cut-short note. The header therefore declares a LineNumbering member in place of line_number_, and lines() asks it for its count. Each read loop also goes to a shared feedLines.

The ordering needs care. Today the cut-short wrap comes before the budget check, so a budget error on an incomplete line never gets the note. Once placing moves to the end, I force complete to true when the budget stops the line, which keeps that behaviour. end() still reports an empty log when the count is zero. A test should pin the exact messages for a truncated bad line, for a budget overrun on a truncated line, and for an empty log.